In the X11 test desktop, the tray panel along the bottom edge does not reserve its strip of the screen. The window manager can therefore place windows over the tray icons, and tests that need to see or click those icons break. The panel should keep its area free, the way a real desktop's panel does.

X11Desktop::start launches trayer at the bottom edge, aligned right, with width type request and height 24. It then waits until a window owns the notification-area selection. Trayer does not claim any screen area, so the window manager is free to put windows over it. When the test opens a program's window, that window can land on top of the tray icon that later steps need to reach. The simplest fix is to have trayer set its partial strut with --SetPartialStrut true. Then the window manager keeps its windows out of the strip. That is better than moving or hiding test windows by hand each time.

A related test gets tidier with this. It no longer leaves windows lying around. It minimizes every window other than the configuration screen and then waits, for both cases, until the named window is gone. The next row then starts from a clear desktop. A test should check that a newly opened window never covers the tray area.